Power-cut tests need to reason about what the disk could hold if power were lost partway through an update. Today the POSIX folder operations leave no trace of which files were opened, created, renamed or deleted in a pinned folder, or when those name changes became durable. The tests also have to wait on real folder flushes, which makes thousands of runs very slow. We want these steps recorded in order when a test asks for it, with an option to skip the real wait. We also want a way to make one file's name change durable on its own.

Right now `folder_synced` takes only the folder, calls `fsync` on it, and maps a failure to `system_failed()`. `disk_rename_in` calls it on both paths, the `RENAME_NOREPLACE` one and the replacing one, once the rename succeeds. `disk_delete_in` calls it after `unlinkat`. `disk_open_in` and `disk_create_in` simply return whatever `moved_off_reserved` gives back. None of this records anything, so a test cannot tell which handle's file was given which name, or at what point the name became durable.

Every rename and delete already passes through `folder_synced`, so the durability note belongs there. The only extra thing the helper needs is the handle, so that the log can say which file's change called for the sync. When `PLATFORM_CACHE` compiles to nothing, the handle goes unused, and the `(void)handle` cast covers that.

A POSIX folder `fsync` makes every earlier name change in that folder durable, not only this file's. That is why I log it as `CACHE_FOLDER_SYNC` and not as an entry sync. The other platform flushes the file's own handle instead, which fits `CACHE_ENTRY_SYNC` there.

Order matters in the log. The rename or delete note goes in only after the system call has succeeded, and before the sync is attempted. If `fsync` then fails, the name change stays in the log but no sync follows it, which is exactly the state the disk would be in. With `PLATFORM_SYNC_SKIPPED()` the real `fsync` is skipped and the sync is still noted. For open and create, I note only when the handle is not -1, because `moved_off_reserved` can fail and a failed handle must not appear in the log. Names longer than `CACHE_NAME_SIZE` depend on how the note copies them; that still needs a look.

The new entry point for syncing a single name mirrors `disk_flush`. It first checks the injected `FAULT_FLUSH` and returns `ERR_IO` with -1. Otherwise it hands off to `folder_synced`. It also needs a declaration in the shared disk interface. The other platform's version has to check that the folder is pinned and flush the handle. `disk_write`, `disk_close` and `disk_flush` gain their own notes in each platform's code.

Tests should pin down the following:
- A create, write, flush, rename sequence under recording logs, in order: CREATE, WRITE, FLUSH, RENAME, FOLDER_SYNC, all with the same handle.
- A refused rename or delete adds nothing to the log.
- An injected flush failure returns -1 and logs no sync.
- With syncs skipped, the log is the same as with real syncs.
- After `platform_reset`, syncs are no longer skipped.